The file readers and writers report results as plain ints, so tests compare them to a bare 0 or to loose named integer constants, and a read code can be mixed up with a write code without complaint. We want distinct typed read and write results, and every caller and test updated to match.

Right now this test fixture's helpers write a library with LibraryFileWriter and a single program with ProgramFileWriter, then check each result with EXPECT_EQ against 0. That relies on success being zero and would still compile against any int. Once write results are a scoped WriteError, comparing to 0 no longer type-checks, so the helpers have to compare against WriteError::noError. The header for the single-program writer also changes: ProgramFileWriter now comes from SingleItemFileWriter.h instead of ProgramFileWriter.h, so the include has to move with it. I keep the call sites as they are, constructing the writer and calling write(file).

A shim that lets the enum still compare to int would leave the 0 comparisons in place. I prefer fixing each call site, because the compiler then finds every caller that still treats a result as an int, and a read code can no longer be compared with a write code. The other suites need the same edit: the library round trip, the saved-bytes cases, the end-to-end and transfer tests, including the std::function signature in the byte test. The helpers still return the file, so their callers stay as they are. The useful check is that each helper expects exactly noError, so a write result is checked as a WriteError rather than as any int.